When the program is installed in a directory the user cannot write to, two things break. The spreadsheet copy writes its intermediate CSV file beside the executable, and the version-up downloads the updater there too, so both fail. For an installed program, that CSV file should go to the user's cache directory and the downloaded updater to the user's data directory, each created if it does not exist yet. The copy and the version-up should then work as they do for a writable program directory, and nothing should be written beside the program.

Today `DefaultCsvPath()` builds its path from `platform::ExeDir()`. It adds "CSV/" when a directory of that name exists there and ends in "TMP$$$.CSV". `TVersionUp` likewise takes `ExeDir()` as its `ProgramDir` and downloads "dload.exe" into it. Both assume the executable's directory is writable. That holds for an unpacked copy but not for an installed program under a system directory, where the spreadsheet copy and the version-up just fail.

The fix is to decide once where the program's writable files go, rather than having each caller probe the executable's directory. I want one value, `TProgramFiles`, that carries the program's directory, the user's data and cache directories, and a writable check, with `BesideProgram()` answering whether to keep writing next to the executable. `DefaultCsvPath(files)` and `TVersionUp(files)` then take that value. The existing no-argument forms stay and just pass a default-built one. The user directories follow the XDG rules through `UserDataDir`/`UserCacheDir`, and the probe is `DirWritable`, which creates and removes a file instead of reading mode bits. I prefer this over catching a failed write and retrying elsewhere, because a fallback at write time would scatter the decision. It would also leave the CSV path reported by the grid inconsistent with where the file actually went.

The edge cases matter. The user directories usually do not exist on first use, so `DefaultCsvPath` has to make the cache directory, and `DownloadAndStart` has to make the data directory before downloading, but only when it is not writing beside the program. With no usable HOME or XDG value, the CSV path comes back empty, and an empty `ProgramDir` already makes the version-up report a failed download rather than writing into the current directory. The "CSV/" subdirectory check now applies to whichever directory was chosen. The updater's parameters and the log it writes should not change.

Testing this is awkward, because mode bits mean nothing to root, and test machines often run as root. So I plan two tests. One puts the program directory on a real read-only bind mount via a scoped helper and skips when the system will not allow the mount. It first asserts that `BesideProgram()` really comes out false, so a probe that treats the read-only directory as writable is caught. The other replaces `Writable` with a function that always says no, which runs everywhere. Both share one body.

That body should pin down the whole path. A one-record in-memory dataset is copied through `TLibXGrid` with a fake Excel server. I check that the grid's `CsvPath` is the cache directory's "TMP$$$.CSV". I check that the file holds the quoted header and value with CRLF endings, and that Excel was asked to open exactly that path. Then a `TMain5` with `TVersionUp(files)` answers yes to the question. The test server should see one request for the updater, and the data directory should hold only "dload.exe" with the served bytes. The updater should run and log the program URL, the window should close, and the question should be the only dialog.

Finally, the program directory must stay empty, which is the point of the whole change. The test server is a local http address, which the version-up still has to accept, so that needs a look alongside the new URL check.